Printed text currently goes through a separate layer that caches text widths and shaped runs per font. Both the Qt printer and the UPC-A barcode painter use it. It adds a second font key scheme, a cache that must be cleared together with the font cache, and an extra parameter on the barcode painter. On big label jobs it probably also holds on to every distinct description. Printed text and barcode digits should be measured and drawn directly in the current font, with the same layout as today and nothing retained between labels.

Today `PaintUpcA` takes an optional `QtTextRuns*`. When the caller passes none, it uses a local one. Each human-readable digit group gets a 64-bit key: the top bit keeps it apart from the printer's own font keys, and the point size is stored to 1/1024. The width for alignment and the drawing both go through that object. `QtPrinter` holds a `textRuns_` member. It uses it in `TextWidth` and `Print`, passes it to `PaintUpcA` in `DrawBarcode`, and clears it in `forgetFonts`. Most of this exists to keep two key spaces from colliding. On long jobs every item has its own description, so a per-text cache probably grows with the job.

I'll measure with `QFontMetricsF` built on the font and the painter's device, so widths still follow device resolution. Then I'll set the font and call `drawText` at the same point. The centring and right alignment from `halign`, the 0.5-point floor and the dpi scaling stay as they are. The font change happens between the existing `save` and `restore`, so it does not leak to the caller. In the printer, `TextWidth` can use the `metrics` already kept in `FontEntry`. `Print` sets `f.font` on `painter_` before drawing. `forgetFonts` then only clears `fontCache_`, and the header loses the `textRuns_` member and its include.

`DrawBarcode` will call `PaintUpcA` without a colour. The declaration in `QtBarcode.h` needs a default colour; I'll check that it is black, as the call passed before. Any other caller of the old five-argument form, and the `QtTextRuns` files themselves, still need a look.

Tests should pin down three things. A barcode's digit positions and widths stay correct for centred and right-aligned groups. `TextWidth` agrees with what `Print` draws. A laser job to PDF still completes, and its memory peak stays flat as the label count grows.